When a reply fails, for example because the backend returns HTTP 503, the assistant drops into an error state and seems to stop taking questions. Asking again by voice or by typing should simply work: the new question goes to the backend and gets answered. The old error message should stay visible until a real reply arrives, then disappear. After the answer is spoken, the assistant should be back to listening. Without this, a single transient backend failure leaves the conversation stuck until the user finds a manual way out.

Today a failed stream moves the state to Phase::error. As far as I can tell, turn handling only accepts turns in the listening phase. An engine-level test elsewhere checks that a manual fire in error is logged as "fire ignored — phase=error". So the road probably treats error like any other non-listening phase and ignores both spoken and typed turns. The only way out seems to be a manual stop, which logs "error → listening [manual stop speaking]". That check on manual fire in error is going away, so the behaviour it pins down is changing.

I want the road to treat a real turn in error as a way back. It moves error → listening with a reason naming the kind of turn, "spoken turn (error → listening)" or "text turn (error → listening)". From there the usual "listening → thinking [turn ended]" path runs, so the backend call is the ordinary one and carries the new transcript. I would rather not add a separate error → thinking edge, because going through listening keeps one path for starting a turn. The error message should not be cleared on entering listening. It stays "HTTP 503" until a reply arrives, so the user still sees what went wrong while waiting. Only a successful reply clears it to std::nullopt.

The test has to cover both the spoken path (a transcript plus a forced detector fire) and the typed path. For each it should check the fsm lines after the first three entries, a second backend call with the new transcript, the error kept before the reply and cleared after it, and a return to listening once speech finishes.